The asset file names and sizes are written out as bare literals in several places. The game's loader builds paths such as "data/gb.png" and passes 640, 960 and 64 directly. Each asset test, including the regeneration test that compares freshly generated files against the committed ones, repeats "gb.png", "gs.png", "icon.png", "se.wav", "ss.wav", "sc.wav" and "sbg.ogg". If a file is renamed, or a sheet's layout changes, the loader and the tests can drift apart without anyone noticing. Both should take file names and dimensions from a single shared definition, so that one edit updates every place that uses them.

The regeneration test reads each committed asset through DataPath and the freshly generated copy through Fresh. Today it names every file with a string literal: the two picture sheets, the icon, the three effects and the music. The game's LoadAssets builds its own "data/…" strings, and the other asset tests keep private copies of the same names. Nothing ties these literals together. A rename would break the game at load time, or would let the tests check a file the game no longer opens.

I'm putting the names and geometry into one header, actors/assets.h, under the sixshot namespace. The loader and the tests can both include it. The game side gets the data folder, the file names, and the backdrop, sprite and screen dimensions. In this file I only need the names, so I alias `namespace data = sixshot::data` and replace each literal with data::kBackdropFile, data::kSpritesFile, data::kIconFile, data::kExplodeSoundFile, data::kShootSoundFile, data::kCollectSoundFile and data::kMusicFile.

The constants have to be `const char*` (or convertible to it). The loops iterate with `const char* name` over braced lists, and SCOPED_TRACE takes the name. Within each test the order and set of files stay the same, and so do the comparisons.

I keep bare file names rather than full paths. DataPath and Fresh each add their own folder, and the game joins the folder with a name in its own DataPath helper. Storing "data/gb.png" would have broken Fresh, which points at the regenerated output.

The test's behaviour should be unchanged: pictures pixel for pixel, the icon including its alpha, effects sample for sample, and the music decoded to the same sound. If this still builds and passes with the new header, that confirms the shared names match the files on disk.